Adding a converter form today means editing the form factory by hand: include the form's header and add a row to a name-to-constructor map. Only six Italian forms are listed there, so forms from other country groups cannot be created by name at all. Each form also carries its own reader call and substitution setup, which duplicates what the converter's registry row should describe. I want the factory to list exactly the converters declared per country, so a new form becomes creatable without touching the factory. I also want a way to ask which form names the factory knows.

The factory currently builds a static std::map from form name to a std::function wrapping a templated lambda. It has one hand-written entry per form: TWinCCIAACuneo, TWinDei2000, TWinEdilWin, TWinCCIAA_Ferrara2013, TWinTelecom2000 and TWinVenezia, each requiring its header to be included. CreaFormConvertitore looks the name up, builds the dialog, clears WA_DeleteOnClose, and returns nullptr for an unknown name. The cause of the maintenance burden is that this list is a second copy of knowledge that belongs to the registry. Every form added elsewhere has to be mirrored here, and nothing in this file covers the ES, FR, EN or PTB groups.

I'll drive the table from the per-country convertitori.inc files with an X-macro, CONVERTITORE(classe, ...). I expand it twice. The first expansion declares a free function CreaForm_##classe(QWidget*, const std::string&) in namespace tarivox. The second fills a constant array of {name, function pointer} built from #classe. Each form's .cpp defines that function through TARIVOX_FORM_CONVERTITORE, so the factory no longer needs any form headers and the class definitions stay out of this file. I could keep the std::map and build it from the same macro. But a plain constant array of function pointers avoids std::function and static initialisation, and for a few dozen rows a linear scan with string comparison is fine. The argument order changes to (parent, caption) in the pointer type. The public function keeps its signature, though, so callers are unaffected.

Edge cases follow from the macro setup. Every row in every .inc must have a matching TARIVOX_FORM_CONVERTITORE definition, otherwise the link fails. That is a useful guard, but it means forms that run their own reader still need the macro, as TWinEdilWin does. Duplicate class names across .inc files would probably be a compile-time redeclaration rather than an error, and the scan would pick the first one, so names should stay unique. I add FormRegistrate to return the names in table order. That needs a matching declaration in the header, which still needs a look.

Elsewhere, TWinConvertitore gets a default LeggiPrezzario driven by the registry row, plus OpzioniForm for form choices. Telecom2000 expresses its checkbox as "somma_descrizione" = si/no. The base also handles CaricaTabSostituzioni and TestoConversioneRiuscita from the row, so the per-form overrides in Cuneo, Ferrara, Dei2000 and Venezia go away. Tests should pin down four things. Each name from FormRegistrate creates a non-null dialog with WA_DeleteOnClose false. An unknown name returns nullptr. The six old names still resolve. And FormRegistrate contains no duplicates.